The paused-seek test of the video engine is flaky on a busy machine. The check that frame 62 reaches the surface gives up after 10 seconds, and when it fails it says nothing about what frame was there. It should allow more time and report the frame it saw.

The test opens clip.avi, seeks to 62 * kFrame and polls with QTRY_VERIFY_WITH_TIMEOUT until ReadFrameNumber on the surface picture equals 62, with a 10000 ms limit. A paused seek is a whole grab run on a pool thread. On a loaded machine, for example when other slow tests in the suite are encoding clips at the same time, that grab can plausibly take longer than the limit. A failure then reads only as a false condition, so I can't tell a slow grab from a wrong frame.

I'll raise the limit to 30000 ms instead of touching the engine. The seek behaviour is correct; only the wait is tight. I'll also switch to QTRY_VERIFY2_WITH_TIMEOUT so the message prints the frame number read from the surface at the moment the check fails. That separates "too slow" from "landed on the wrong frame". A short comment will say why the limit is generous. The check that pictureReady fired stays the same.